When a message in the bottom strip contains a word wider than the strip, such as a long file name in a zip-load report, the label cuts it at the strip's edge and part of the name is lost. Such words should wrap onto further lines so every character shows. Text with angle brackets should appear as written, not be taken as markup.

Today MessageBar hands the message straight to a word-wrapping QLabel. The label breaks only between words, so a single word wider than textWidth runs past the edge and gets clipped. The label also guesses the text format, so a name containing angle brackets can be read as markup. The fix is to make the label take the text as plain text and to give it places to break inside over-wide words. A zero-width space between grapheme clusters works: the line breaker treats it as a break point and draws nothing. The clusters come from QTextBoundaryFinder, so a surrogate pair or a combining mark is never split. Words that fit still break only between words. Only words that might not fit need measuring, because a message can name many entries.

Since the shown text then differs from the message, the header keeps the message as given in a new text_ member. currentText returns text_ rather than label_->text(). The break points depend on the width, so placeInParent rebuilds the label text each time it sizes the strip, after ensurePolished so the font metrics match the stylesheet. A test should build a message with well over a hundred very long names. It should check that currentText equals the input, that the label text with the zero-width spaces removed equals it too, and that no laid-out line is wider than the label.